In the ClickHouse dialect, a query parameter whose type only wraps Identifier, such as {c:Nullable(Identifier)}, is still read as a value, not rejected like {t:Identifier}. Any parameter type that mentions Identifier should be treated as a name. Unrelated text elsewhere, such as an alias called identifier, must still parse.

Today is_identifier_type trims plain blanks from both ends of the parameter's type text. It then accepts only when what is left equals "identifier" ignoring case. So {c: identifier } is caught, but Nullable(Identifier) or any other wrapper slips through and is read as an ordinary value parameter. The readings table expects a nullptr result for identifier parameters, and this case should get one too. I could write a small type parser that strips known wrappers, but the set of wrappers is open-ended. Instead I'll scan the type text for word runs (letters, digits, underscore) and match each run whole against "identifier", ignoring case. Matching whole runs keeps names like MyIdentifier or identifier_x from counting. It also makes the blank trimming unnecessary.

In the tests I'll add the Nullable(Identifier) case, expecting rejection. I'll also add a query whose alias is identifier after a {c:String} parameter. That pins that only the text inside the braces is checked, and that the query still round-trips unchanged.